Saving a picture into an album has no test that kills the process partway through a save. We can only trust that a save interrupted at any point never leaves a truncated or corrupt picture under an album name, and that leftover temporaries get cleaned up instead of piling up. I want a test that kills saves at arbitrary moments, many times over, and checks both properties. That would let regressions in the crash-safety of saving show up in CI.

The existing PhotoAlbumTest cases check that a save removes the temporaries of killed saves but not of a running one. They do this with a staged leftover file and a held lock, not with a real kill in the middle of PhotoAlbum::saveNow. What I want is a genuine crash test. Child processes loop on saveNow with a reasonably large picture (640×480), signalling progress after each successful save, and the parent kills them at random points. A helper in KillTest.h probably provides this, through killRepeatedly with a round count from rounds(6) and a 30000 budget, plus a check callback. I'll need to confirm its exact semantics. Inside the check, every path that PhotoAlbum(folder).pictures() lists must read back through ImageFile::read without error. The difference between filesIn(folder) and the picture count gives the number of leftover temporaries, and I track its maximum.

One edge case: image plugins may be loaded lazily, so I call ImageFile::encodeJpeg once before any fork to keep each child from doing that work. The assertions are that at least one save completed (saves > 0), so the test isn't vacuous, and that at most one temporary is ever present. A killed save may leave its own, but the next save should clear it. A final clean saveNow must then leave the folder with only pictures. The test needs the KillTest.h include.